The simulated camera only ever misbehaves in narrow, scripted ways: a single short reply, a delay, one overridden status. It cannot play a camera that keeps breaking the link's rules. Examples are replies of the wrong length, status records that are malformed or name another command, oversized parameter items, packet headers at their limits, ragged frames, and absurd flash or calibration sizes. The host library's defensive code therefore goes unexercised. I want a persistent per-camera misbehaviour mode. It should be selectable from the config, at runtime, and from the launcher by name (tarvo-sim --hostile NAME).

Today CameraConfig describes a well-behaved camera. Faults come through the behaviour queue, where one short_reply or one status override is consumed per matching command. That suits a single glitch but not a camera that answers every status poll busy, or every class-IN command with half its bytes. Queuing a fault per command would be clumsy and would never cover header or frame geometry. So I am adding a Hostile enum with a none default and a single `hostile` field on CameraConfig. Each enumerator names one rule broken for as long as the mode is set: short_replies, long_replies, status_unterminated, status_other_command, param_255, busy, header_limits, ragged_frames, calib_4gib and flash_sizes. One mode at a time keeps the camera code to simple equality checks.

Each value needs a comment saying exactly what breaks, because the launcher help and the name mapping build on these definitions. The control, stream and flash handlers read `s.cfg.hostile`. Camera needs set_hostile and hostile, plus name lookup and help for --hostile. Tests should pin down each mode on its own: half-length replies, an overflow status, busy on every poll, header fields at 0xFFFFF and 0x7FFFFFF behind a valid checksum, and frames 3 bytes longer than their geometry. They should also check that upload captures keep well-formed headers and frames.